When a report request carries an unknown report type or output format, the API answers with a bare bad-request message. Clients cannot tell which values would be accepted. The error should list the permitted values for the offending field, the way other endpoints are starting to.

Right now handleGenerateReport turns a failure from reports::ParseType or reports::ParseFormat directly into NewBadRequestError carrying the parser's message, and nothing else. A client that sends a misspelled type or format gets text but no machine-readable list of choices. Other handlers (verification, restore, alert channels, metrics range) are gaining the same treatment through withAllowedValues, so the report endpoint should match. I'll keep the status and message as they are and attach the field name and its allowed values.

For the type, I'd rather build the list from reports::Definitions() than hard-code it, so new report kinds show up automatically. The formats are three constants: FormatJSON, FormatCSV and FormatPDF. I'll pass them explicitly, though this needs a look if another format is ever added. Period errors stay unchanged. A test should send a bogus type and a bogus format, and check that "type" lists every definition's Type and that "format" lists exactly the three formats.